Every element and selection frame currently holds its own pointer to the host's popup menu. That pointer has to be threaded through readers, paste, templates and the frame. What is wanted is that a right click on an element, on the frame around several elements, or on the empty page asks the host for the right menu at the clicked point. A stale or missing menu pointer should no longer be able to leave an element without its menu.

Right now each TSeal, and the select frame, carries a PopupMenu member. The window sets it on every path that creates elements. TSealTarget passes it along, and ReadSealBlock takes a menu argument. Tests check equality against the host's SealPopupMenu() or "PopupMenu1" after a load, paste or template insert. That ties every element to a particular QMenu, and every creation path has to remember to set it. I'd rather have the page work out what a right click hits and ask the host for the element menu or the page menu at the global point. So I drop the member, the TSealTarget field and the ReadSealBlock parameter.

The tests then stop comparing pointers and test behaviour instead. In this round-trip test I right-click each restored seal at the centre of its geometry and wait for PopupMenu1 to become visible, then hide it. The mouse test should record which kind of menu was requested and where, covering an element, the empty page and the frame around two elements.